When the program is started with the hang-up signal ignored, as under nohup, and the terminal is closed while it waits at its end prompt, the ignored signal should stay ignored. The program should meet the closed terminal itself and end as it does at the end of its input, with status 1. The test harness needs a way to reproduce this case.

The signal-restoring code installs restoreThenDeliver for every entry in RestoringSignals and saves whatever was there before. It does this without checking whether a signal was ignored when the program started. So a nohup'd run would have SIGHUP caught instead of ignored. My plan is to query each previous action first and install the handler only when that action is not SIG_IGN. A signal the program was started to ignore then cannot end the wait. When the terminal closes, the program should see it as the end of its input and exit with status 1. I still need to confirm that the read path really turns the hang-up into end of input.

To pin this down, TerminalSession needs two additions. The first is a constructor parameter, hangUpIgnored. It sets SIGHUP to SIG_IGN in the child after the SIGPIPE reset and before login_tty, because that is how nohup hands the signal on. The second is hangUp(), which closes the master side the way a closed terminal window does and marks it as -1. The test uses piped input, reaches the end prompt, hangs up, and expects exit status 1.